The mix-edit benchmark results are hard to judge because nothing measures the cost of plainly writing the same box. We need a reference figure for a solid single-state fill of the identical region, both into an empty build and over an already-filled one. Then the overhead of picking among states can be told apart from the base cost of writing and committing blocks.

BM_MixEdit runs four argument combinations over a kSide cube, and BM_MixPick times picking alone. Nothing measures the baseline of writing the same box with one block state and no picking, so I can't say how much of the mix-edit time is picking and how much is the plain write and commit. I'll add a companion benchmark next to BM_MixEdit that builds a fresh Document of kSide on each side each iteration. It uses the same Aabb from the origin to kSide - 1 and times one solid fill of "minecraft:dirt". The benchmark takes one argument: 0 fills an empty build, and 1 first fills the box with stone and then times the overwrite. That second case matters because replacing existing blocks probably costs differently from writing into empty space.

Document setup and the stone prefill run with timing paused. So does tearing the document down, which I force by moving it into a scoped local so destruction isn't charged to the fill. A failed fill reports through SkipWithError, using the returned error's display text for the timed fill and a fixed "fill failed" message for the stone prefill, and then breaks out of the loop. A label names the variant, and the unit is milliseconds to match the neighbouring benchmarks.